The fire module keeps its animation state in a handful of separate globals, next to the two particle arrays. Because of this, the fixture has to reset each value by hand before every test, and any value it misses leaks from one test into the next. The names and comments do not help either. The flag set by explode() is called "exploding", but it really means the copies are converging. The header numbers the copies from 1, while the draw's table counts them from 0. I want all of this state held together, with its start values stated in one place, so a test can restore the whole of it in one step and keep the same particle arrays. The naming and numbering should also match what the code actually does.

Today the draw code reads several globals directly. rotate() reads orbitAngleZ and orbitAngle, and drawBurst() reads burstAlpha. drawCopy() reads fireDistance, orbitAngle and tumbleAngle. FireEffect::draw() checks burstFramesLeft and merged. The update side writes the same names, and the test SetUp assigns all eight of them one by one. Nothing ties those assignments to the declared start values, so the two lists can drift apart without anyone noticing.

I am gathering them into a single struct with default member initialisers. The start values then sit beside the declarations, and a fixture can restore everything by assigning a freshly built value. A reset function would be the obvious alternative, but the module's own reset() deliberately leaves the converging flag alone and sets burstFramesLeft to -1 rather than 0. So it is not a "start values" reset, and I do not want to blur the two. Accessors or a class would be more ceremony than a single-instance record needs.

The particle arrays are the awkward part. They are currently `float* const`, allocated before main and passed to glVertexPointer in init(). For the record to be assignable as a whole, they have to become plain pointer members. The test can then rebuild the record from the existing two pointers, so the GL vertex array stays valid. I will document that they are never pointed elsewhere. While I am at it, I will rename exploding to converging and fireDistance to fireballDistance, and fix the header's copy numbering to count from 0. I will also add a matching comment above fireballCopies.

In this file the edits are mechanical reads through fireState. In drawCopy, a local const reference keeps the lines short. The guard in draw() stays at burstFramesLeft > 0, so both 0 and the -1 left by reset() mean no burst is drawn. The update file, its comments about converging, and every test that pokes a value all need to go through the record as well. In the draw tests, I will probably also take the triangle count from the fireball model's mesh rather than a literal. That value is no longer a constant expression, so the brace-initialised size_t would narrow, and it needs a static_cast instead.

The tests should pin down several things. A freshly reset record draws eight copies at the start distance. The burst appears only while frames left is above 0, and never at 0 or -1. The burst colour uses the stored alpha. Setting all three angles still places each copy where it was before, which shows the values are read from the record in the same places. Reassigning the record in SetUp should leave the particle arrays untouched.